A message download can run far past its configured deadline. Today every untagged FETCH response the server sends during a body fetch restarts the deadline, even if it carries nothing we asked for, such as a bare flags update. A server that keeps sending such lines can hold the command open indefinitely. The deadline should restart only when a requested message actually arrives, so each wanted message gets its own time budget and unrelated chatter cannot stop the download from timing out.

At present `run` restarts `deadlineMs` after any untagged response when the command has `renewOnFetch` set, the status is "FETCH" and `deadline` is positive. `fetchBodies` sets that flag. The check looks only at the status, though. A "* 1 FETCH (FLAGS ())" line with no body, or a FETCH for a UID we never asked about, restarts the clock just as a real message does. The `onUntagged` handler in `fetchBodies` already filters these out: it returns early when there is no body, no UID, or a UID outside `wanted`. So that handler knows what counts as progress, and `run` does not.

I'll replace the status test with a per-response signal set by the handler. The `Command` gets a `renewNow` field. `onUntagged` sets it when a wanted UID lands that is not yet in `out`. `run` restarts the deadline if `renewNow` is set and `deadline` is positive, then clears it after every untagged response so it never carries over to the next one. Checking `!out.contains(key)` before the insert means a repeated FETCH for a message we already have does not buy more time. Only the first arrival of each message counts, which fits the rule that each message has its own deadline. Other users of `Command` never set the field, so their behaviour probably stays the same, but any other command that relied on `renewOnFetch` still needs a look.

The test should open a client, set a 100-second download deadline, and have the server answer "UID FETCH" with twenty "* 1 FETCH (FLAGS ())" lines, sent in 22-byte chunks 20 seconds apart. That stream would outlast the deadline if every line renewed it. `FetchMessages({1}, …)` must return `sockerr::TimedOut` after roughly 99 to 101 seconds, not later.